In the MainWindow test that checks keyboard shortcuts switch the app mode, one line of the case table holds two entries and runs past the project's line length. The entries should be laid out one per line so the test reads cleanly and passes the formatting check.

ShortcutsSwitchModeAndAllFourPanesFollow loops over an initializer list of Case values, each pairing a key with an expected AppMode and a sidebar class name. Right now the Key_2/send case and the Key_3/routing case share one line, which runs long, while the Key_1/monitor case already sits on its own continuation line. The layout is uneven, and the long line probably trips the formatter's column limit.

The fix is whitespace only: put the Key_3 case on its own line, aligned under the first Case, so every entry gets a line. I'm not changing the order of the cases, since the loop's sequence of send, routing, then monitor drives the mode switches the test checks. A helper or a separate array would be more churn than a layout fix needs. Behaviour and assertions stay the same. It's worth running the formatter over the file afterwards to confirm it accepts this layout.